Some options only make sense next to another option, not just in the right mode. For example, --name means nothing without --ics. Today the option table cannot say this, so such a pairing is never checked. The command line should refuse --name given alone, as it refuses other conflicts. The help and keyword listing should also stop depending on text passed in by each caller.

Each `OptionRow` now says which modes it goes with (`goes_with`) and which one option it cannot join (`excludes`). Nothing in a row says it needs some other option. I'm adding a `needs` field and giving every existing row an empty one. `Conflict`, which already reports the first clash among the options given, is probably the place to check it: a row whose `needs` is not given is refused there. Checking in `ReadArguments` would be wrong, because `EveryOptionOfTheTableIsAcceptedWithItsValue` feeds each option alone and expects it read.

While here, `ReadArguments` and `HelpText` stop taking the keywords string. `Run` passes `KeywordList()` and the test passes "DATE", so the options code can fetch the list itself through the fields header. To lay the list out it needs the word-wrapping helper, which currently sits privately in the almanac text code. I'm moving it to the text-output header as `Wrapped`. Its width now starts at the larger of `indent` and the start's display width, and a start ending in a word gets a gap before the first word. It no longer appends a newline, so the almanac callers must add their own. Tests should pin down that --name without --ics is refused, that both together pass, and that wrapped help never cuts a word.